Our two template test tools turn JSON data into template values in different ways. The conformance runner makes every JSON number a double and knows nothing of marked-safe strings. The differential renderer keeps 64-bit integers as integers and turns a one-key `{"__safe__": ...}` object into a safe string. So the same data can behave differently depending on which tool renders it, and the two copies drift apart. Both tools should convert JSON the same, documented way. The differential output should also say whether a failure came from parsing or from rendering.

The conformance runner has its own `ToValue`. It walks a simdjson element and casts INT64, UINT64 and DOUBLE all to double. It builds maps and lists recursively and maps null to an empty Value. The differential renderer has a near copy, `FromJson`, with different rules: INT64 stays `std::int64_t`, UINT64 becomes double, and a single-key `__safe__` object becomes `Value::Safe`. Because of this split, a conformance case and a differential case built from the same data can disagree. For example, an integer prints or compares one way in one tool and another way in the other, and a safe marker passes through escaping in one tool but is treated as a plain map in the other.

I move the conversion into a shared test header, `json_value.h`, as `tmpl::testing::FromJson`, and call it from both tools. Keeping one copy in one tool and making the other depend on it would tie the two executables together, so a small header in a test namespace is cleaner. I rewrite the runner's header comment to point at that header instead of claiming that numbers become doubles. The shared rules will probably follow the differential version. That means conformance data with whole numbers now arrives as integers, and some expected outputs or known failures may shift. The case files and `known_failures.txt` need a look after the switch.

In the differential renderer I also track a `phase`. It starts as "parse" and becomes "render" once `ParseString` succeeds. It is written into each result object so the Python side can tell where a case stopped. Tests for the header should pin down integer versus double, large unsigned numbers, the `__safe__` object only when it has exactly one key, and null and nested containers.